The position measurement's text export, dynamic data file, and save/load routines all take the whole shared application records. They only use a few parts of them: the header, the X and Y axes, the file record buffer and the point series. So the routines can't work on a measurement held anywhere else. A test can't exercise them on its own data without building and mutating the program-wide state. I want these routines to work on just the parts of a position measurement the caller hands them. The program's own calls should keep working on the live measurement, and output and file formats must stay exactly as they are.

Today `o_AsciiText`, `o_AsciiDateiSpeichern`, `o_DynaText` and `DynaDatei::schreiben` take `const SharedRecords&`. They reach into it for `PosKopf`, `PosX.Referenz`, `PosY.Referenz`, `PosPunkteX/Y/Z` and `PosZeit`. On the save and load side, `o_DateiSpeichern`, `o_DatenLaden`, `o_DateiLaden` and `o_DateiUebernehmen` take a mutable `SharedRecords&` because they write `PosDatei` and the series. The convenience forms, `o_WriteDynaFile` and the one-argument `o_DateiSpeichern`, pass `app().records`. Each routine uses a small, fixed set of members, but the signature ties it to the entire record struct and, in practice, to the single global instance.

I'll introduce a small bundle that names exactly those pieces: header, x, y, file record, the three coordinate series and the time series. It holds them as pointers, plus a function returning the bundle over the live records. Passing each piece as its own parameter would work, but `o_DatenLaden` and `o_DateiSpeichern` would grow to six or more parameters and every call site would repeat the list. Copying the pieces into a value struct doesn't work either, because saving writes the file record and loading writes the series back into the live storage. Pointers let a `const` bundle still refer to mutable storage. That is why `o_DateiSpeichern` can take `const PosArbeit&` and still fill `*arbeit.datei`.

The logic inside stays the same; only the access path changes. In `o_DynaText` I'll take a reference to `arbeit.kopf->MessAblauf_O` once and keep the guard as it is. A point only counts when `AktPunkt` is at least 1 and at most `min(AnzPunkte, MaxPosPunkte)`, because element 0 holds the count and isn't a coordinate. Otherwise both lines carry `kFehltText`. `o_AsciiText` still reserves from `AnzPunkte` and indexes the series from 1 up to n. In `o_DateiSpeichern`, the cleared `Geaendert` goes into the file record's copy of the header, not into `*arbeit.kopf`. That matches the old behaviour, where only `PosDatei.MessKopf_O` was touched. In `o_DatenLaden`, the new record still starts as a copy of the current file record, so version and unread fields keep their state. Nothing is written back until all checks pass.

One new edge: every pointer in the bundle must be set, because the routines dereference them without checking. The live bundle has to fill all of them. A test bundle that leaves one null would crash, and that is the caller's contract. The series also still have to be long enough for the indices used, as before.

Beyond this file, the headers for the export and the position file change their declarations and include the new bundle header. The comments that talk about "the shared records" should now say the program's form uses the live bundle. `o_DateiLaden` and `o_DateiUebernehmen` and all their callers follow suit, including the position window and the environment analysis. Probably some existing tests construct `SharedRecords` to call these routines and need a look.

Tests should pin down several things. `o_AsciiText` and `o_DynaText` over a bundle of standalone vectors must give byte-identical text to what the old code gave for the same values. `o_DynaText` must give the missing-value text when `AktPunkt` is 0 or beyond `AnzPunkte`. A save through a standalone bundle must produce a record with `Geaendert` 0 while leaving the bundle's own header unchanged. A load or a refused load into standalone storage must leave `app().records` untouched, and a refused load must leave the bundle's storage as it was.